Every header that declares COM-style interfaces wraps them in its own GCC/Clang push/ignore/pop block for -Wnon-virtual-dtor. The result is noisy, repetitive boilerplate. The headers should read as plain interface declarations, and the policy on that warning should live in one place.

Today this header brackets the small INodeObject interface (derived from IUnknown, with a pure GetNode) in a push/ignore/pop of -Wnon-virtual-dtor under __GNUC__. That test holds for Clang as well as GCC. Many other headers do the same around their interfaces and implementation classes: the SAX, DOM, automation, event-sink, site and global-object declarations. The reason is sound. One comment notes that COM interfaces are destroyed through Release and never through delete, so they deliberately have no virtual destructor. But repeating the suppression per header is a standing chore, and any new interface header that forgets it warns.

I'd rather settle the question once in the build's warning configuration than keep the local pragmas. So I drop the block here and in every sibling header, leaving the declarations and the LV_INTERFACE_ID lines untouched. I still need to confirm that the compiler flags do not turn the warning on. -Weffc++ or an explicit -Wnon-virtual-dtor would, and under warnings-as-errors that breaks the build. I should also check that no header I miss still carries a stray push without its pop. The test is a clean GCC and Clang build with warnings as errors and no non-virtual-dtor diagnostics.